In the time picker, if seconds are switched on or off while the pop-up is open and the user then cancels, the edit shows the old text in the old format. The time itself is restored correctly. The edit should show the opening time in the fields displayed now, so the text matches the time the control holds.

When the drop-down opens, DoBeforeDropDown saves both FTime in FOpenTime and the edit text in FOpenText. A cancelled CloseDropDown puts FOpenTime back and assigns FOpenText. That saved text was formatted for the seconds setting in force at opening. If ShowSeconds changes while the pop-up is up, the cancel writes back text in the wrong format, for example "08:15:20" when seconds are now hidden. I think the simplest fix is to rebuild the text from the restored time with TimeText(FTime), rather than track setting changes or reformat the saved string. The restored time is the truth, so formatting it with the current settings always agrees. That makes FOpenText unused, so I'll drop it from DoBeforeDropDown and from the class, and update the comment.

A test should loop over seconds on and off. For each, it sets 8:15:20, opens the pop-up, changes the time with a key, flips ShowSeconds and cancels. It then checks that the text is "08:15" or "08:15:20" to match the new setting and that Time() is back to the opening value. I should also check that TimeText gives the same text as before when nothing changed. The header comment above FOpenTime still says "the time and its text", so it probably wants a look too.